The benchmark helper that seeds the cloud backend with a whole store first builds every profile and every custom rule, turns all of them into cloud records, and only then uploads them 400 at a time. With large rule counts this set-up leaves a big heap behind, and that heap then sits under the work the benchmark is meant to measure, which skews memory and timing results. The seeding should produce the same records in the backend and still report success or failure, but without ever holding the whole store in memory.

Right now storeWholeStoreInCloud calls wholeStore(ruleCount) to get a full qm::SWCloudSync with addedBlockerProfiles and addedCustomRules. It converts every profile and rule into a platform::ck::Record in one vector, creates the data zone, and sends slices of that vector through modifyRecords in steps of 400. So at its peak the process holds every model object and every converted record at once. Everything is released afterwards, but the allocator has grown for that peak, and the measured sync work then runs on top of that grown heap.

I want to build the records a chunk at a time. The profiles come from makeSyncProfiles() and go up in one call, which is probably fine because there are few of them. Then, for each of the kSyncProfiles profiles, I make that profile's rules with makeCustomRules. I pass syncProfileID(index) and a starting ID of 1'000'000'000 + index * rulesPerProfile. I convert them and send every time the chunk reaches 400. I keep the 400 limit as a named constant. A small lambda sends the chunk and clears it, so the vector's capacity is reused and nothing larger than one chunk of records lives at once. I could keep calling wholeStore and free its result earlier, but that does not change the peak, and the peak is the problem.

There are some edge cases. The last partial chunk has to be sent, but an empty one should not be, so the helper ends with chunk.empty() || send(). The zone creation stays first, and a failed modifyRecords still returns false. rulesPerProfile is ruleCount / kSyncProfiles, so any remainder is dropped. I need to check that wholeStore splits rules the same way and uses the same profile IDs and rule IDs. If it does not, the cloud store no longer matches what the local side expects. The <algorithm> include goes away now that std::min is unused, and <vector> is included directly.

A test should pin down several things. The backend should end up with exactly the profiles plus rulesPerProfile times kSyncProfiles rules. The record IDs should be identical to those the wholeStore path produces. A rule count that is an exact multiple of 400, and one that is not, should both store every record.